LZNT1 buffer decoding reports how much output it produced but not where in the input it stopped. A caller that meets a zero chunk header partway through a buffer cannot tell where the compressed data ended. It needs that input position, and existing callers should keep working unchanged.

DecompressLznt1Buffer walks chunks from pos = 0. It places chunk k at out + k × 4096 and stops in one of three cases: a zero 16-bit header, fewer than two input bytes left, or the output slots are full. It returns false on a damaged chunk and reports only *produced. When it breaks on a zero header, that position is lost to the caller. A caller that wants to know where the compressed stream ends, for instance to look at what follows it, has nothing to go on.

I am adding an optional size_t* consumed that defaults to nullptr, so existing call sites compile unchanged. The header comment and the definition both need updating. Its meaning stays narrow: the offset of the stopping zero header, or inSize when no zero header stopped decoding. This is not a running byte count. If the loop ends because the output filled, the value is still inSize, even though input may remain. I must document that exactly and not suggest otherwise. When in or out is null, the function returns with *consumed = 0. Tests should cover a zero header after one chunk (consumed equals that offset), a buffer with no terminator (inSize), and the null-input case (0).